Programs built with a sanitizer (ThreadSanitizer, AddressSanitizer or UndefinedBehaviorSanitizer) cannot be run reliably under the simulator's preloaded library. The sanitizer runtime maps memory while it is still starting, and those calls land in the library's mmap wrapper. The wrapper is instrumented like the rest of the library, so it probably calls into a runtime that is not ready yet. I want sanitizer-built programs to start and run normally with the library preloaded, so the project's own tests and users' programs can be checked under sanitizers while they talk to the simulated world.

Today `mmap` decides what to do by calling `libraryReady()`, which loads the `std::atomic<bool>` `gLibraryReady` with acquire ordering. Anonymous maps, and every map made before `prepareWrappers` has run, go to `passMmap`. That function uses `real::mmap` once the library is ready and the raw `SYS_mmap` system call before that. `mmap64` just forwards to `mmap`. The trouble is that a sanitizer runtime calls `mmap` during its own startup. At that point `mmap`, `passMmap` and `libraryReady` are built with instrumentation. The instrumented prologues and the atomic load reach into a runtime that cannot handle them yet.

My fix is to take instrumentation off exactly that entry path. I mark `mmap`, `mmap64`, `passMmap` and `libraryReady` with `no_sanitize("thread", "address", "undefined")` through one macro, so the reason is written down once. That attribute alone is not enough, though. `std::atomic`'s `load` can be an out-of-line member function, especially in unoptimized builds, and it gets instrumented on its own regardless of who calls it. So I make `gLibraryReady` a plain `bool` and read it with `__atomic_load_n(..., __ATOMIC_ACQUIRE)`. The builtin expands inline inside the uninstrumented function. Because the variable is no longer an atomic type, the release store in `prepareWrappers` has to become `__atomic_store_n` as well. I need to check the rest of the file for any other `.load`/`.store` on it. I could turn sanitizers off for the whole file instead, but that would lose coverage of every other wrapper, and the hazard is only on this early path.

Some edge cases. Before the flag is set, the path is the raw syscall plus the errno fix-up, which touches nothing the runtime owns. After the flag is set, `real::mmap` runs, and by then the runtime is up. The file-backed branch of `mmap` only matters after constructors have run, so leaving it uninstrumented is a small loss, not a hazard. The acquire/release pairing stays exactly what it was.

A test should build a small program with each sanitizer, run it with the library preloaded, and require a clean start and a normal exit. The simplest place for that is probably a sanitizer build of the existing probe programs.